The tests still refer to the language enumeration by its old name, RelayLanguage. The enumeration now goes by a shorter, product-neutral name, so these tests no longer match it. They need to use the current name so the test suite compiles and keeps checking localized duration formatting.

This test file builds a TestEnvironment with a language. One case uses the Chinese source language. A data-driven case stores int values taken from the english and traditionalChinese enumerators and then converts each back to the enum before constructing the environment. Every one of those references spells RelayLanguage. The enumeration is being renamed to Language, so each reference here has to follow. The rename is mechanical. The int round-trip through QFETCH stays as it is, and only the type name changes. I will not keep a RelayLanguage alias, because that would leave two names for one thing and invite drift.

The other test suites use the same constructors and setLanguage calls, and they change in the same way. One of them uses the enum directly as a QTest column type, so its metatype registration probably needs checking under the new name. The expected strings do not change. The existing rows, such as "7s", "1m 15s" and "2h 1m" for English, still pin down the behaviour.